The adapter that turns a `TimeLine` into gaze columns (`TimeLineGaze`) is defined inside the film-measurement source. Code that only needs gaze columns has to pull in film-measurement code to get it. It should live on its own, with unchanged behaviour, so it can be reused.

Today this file defines `TimeLineGaze` next to `resolveGeometry` and `measureFilm`. The constructor copies a reference to the timeline and builds `usable_`, one entry per sample, set to 1 when `blinkAt(i) > 0` and 0 otherwise. `columns()` returns the timeline's times, xs and ys together with `usable_` as a `measures::GazeColumns`. None of that depends on screen geometry or film options, so keeping it here ties an unrelated consumer to this unit. I plan to delete both definitions from this file and put them in a dedicated home rather than make them header-inline. That avoids rebuilding everything that includes the header whenever the loop changes.

Several things move with it. The declaration probably sits in this file's header and needs to move too. `measureFilm` or any other caller in this file then needs the new include. The build list has to pick up the new source. Because `usable_` is indexed to `timeLine.size()`, I keep the logic byte-for-byte: the same `> 0` test and the same 1/0 values. A test should build columns from a small timeline with mixed `blinkAt` values and an empty timeline. It should check that times, xs and ys pass through unchanged and that the usable flags match sample by sample.